The settings tests never check that an empty file name means the settings file for reading and writing INI values, and ReadIniBool in particular. That default should be pinned by a test: it should land in "Orvo frontend.ini" in the executable folder, with exact bytes, and read back through both the string and bool readers. Also, the small helpers for reading and writing whole files belong to the INI test only, yet the new geometry test class needs them too.

Right now the INI test file defines ReadAll and WriteAll in its own anonymous namespace. ReadAll returns the file's bytes or an empty array, and WriteAll opens for writing under QVERIFY. The test runner is gaining a form geometry test class next to the INI and form state classes, and it needs the same helpers. Copying them into a second file would let the two copies drift, so I am moving them into a shared test header under orvo::test. The INI test then includes that header and adds a using directive. WriteAll keeps its QVERIFY, which still only returns from the helper. The header probably needs the helpers marked inline, or a matching source file, so that more than one test file can include it. That needs a look when I wire up the build.

The new test points SetExecutableFolder at the temporary dir_ and passes an empty QString as the path to WriteIniValue, ReadIniValue and ReadIniBool. Then it resets the folder with SetExecutableFolder({}). I gather all three results before any QVERIFY or QCOMPARE. A failed check returns early, and if it came before the reset, the redirected folder would leak into later tests. The checks pin the file name "Orvo frontend.ini" and its exact content "[A]\r\nk=1\r\n", so the CRLF line endings are covered too. They also check that ReadIniValue gives "1" and that ReadIniBool reads that value as true. This covers the empty-name fallback for the bool reader as well as the writer and the string reader.